The stack outputs only give baselines in this tool's own sign convention. Anyone checking them against another package has to flip signs by hand, including the grid's min/max spread columns. When two usable passes share a date, their rows cannot be told apart by day, and today the only sign of this is a warning. The table shows the wavelength source as an internal word rather than the option the user gave. The beam JSON lacks the wavelength source, and the JSON document records neither the convention used nor the run's warnings. All of these outputs should state what they mean.

At present the secondaries' rows are built in `for_each_row` as `Row{view, s, point}` with no notion of sign, so every baseline comes out in bperp's convention. The writers take a bare `GridTally*`, and the table's grid spread pushes `parallel_min`, `parallel_max`, `perpendicular_min` and `perpendicular_max` out as they are. The zero-Doppler reference block prints `z.wavelength_source` raw. The JSON document holds only the reference and secondaries, and same-date acquisitions were flagged by `same_date_warnings`, which is going away.

I will thread a `Convention` through `write_stack_table`, `write_stack_csv`, `stack_json` and `write_json`. From it and the view's look side I work out `ConventionSigns` once and carry them in each `Row`, so the columns can apply them. That is probably in `value_of`, which still needs a look. The grid spread cannot simply be multiplied, because a negative sign swaps which end is least. A small `signed_span` returns `{-hi, -lo}` for a negative sign and leaves `{lo, hi}` otherwise. A NaN stays NaN under negation, so the existing `isfinite` check still leaves those cells blank. I keep sign handling in the writers rather than in the run itself, so the tallies and results stay in one convention and only what is shown changes.

In the table, a non-bperp convention gets a `convention` line in the reference block. I insert it at `block.size() - 1`, so it lands before the block's closing empty line. For bperp's own convention the line is empty and the block is unchanged.

For same-date passes I add a `days_exact` column right after `days`. I add it only for zero-Doppler geometry, where the acquisition times exist, and only when `shared_date` finds a repeat. `shared_date` counts the reference's day together with those of the usable secondaries (`s.ok()`), sorts them and looks for adjacent equals. Keeping the column conditional leaves ordinary tables as they are. `keys` becomes a copy rather than a reference, so inserting into it never touches the shared column list. The wavelength source is shown as `--wavelength` or `--sensor` for "option" and "sensor", and any other source passes through unchanged. The beam reference JSON gains `wavelength_source` from `run.wavelength_source`.

The tally pointer becomes a `const GridStream*` that holds the tally and an optional `rows_written` callback. `for_each_row` calls that callback once after the last row, with or without a grid, whenever a stream is given and holds one. This lets a caller act once every row is out, probably to finish the tally or report progress, and those callers need updating to build the stream. `write_json` now also takes the warnings and writes `convention` (via `convention_name`) and a `warnings` array through `document_notes_json`. With `same_date_warnings` gone, callers have to pass their own warnings in. The unused `nan` constant can go, and `<algorithm>` is needed for the sort and find calls.

Tests should pin down several things. There should be no `convention` line for bperp, and one for any other convention. A convention with a negative sign should flip both the values and the spread bounds into the right order, with blank cells staying blank. `days_exact` should appear exactly when a date repeats among usable acquisitions, including the reference, and never in beam tables. The wavelength source should read `--wavelength` or `--sensor`. The JSON should carry `convention`, `warnings` and the beam `wavelength_source`. Finally, `rows_written` should fire once, after the last row.